Private data members across the codebase use a trailing-underscore style (rows_, data_, planes_, isMem_), which is inconsistent with the project's preferred member naming. Bring FloatMatrix and its sibling classes in line with one convention so the code reads uniformly. Behaviour must not change.

In FloatMatrix, resize clamps rows and cols to be at least zero and sets the byte step per row. It resizes the storage, zero-filling any new elements, and copies from fill when it is given. all_finite scans the storage with std::isfinite. resize reads and writes members named rows_, cols_, step_ and data_, and all_finite reads data_. The header accessors use those names too, as do the matching members in KernelArg, FrameImages and FrameSet. The need is purely stylistic: we want the m-prefixed camel-case form (mRows, mCols, mStep, mData, mLayout). I'll do it as a mechanical rename and not a broader cleanup, so the change stays easy to review.

Every use has to move together, in the header's inline accessors and the out-of-line definitions alike. Otherwise the build breaks. The public interface stays as it is: rows(), cols(), step(), data(), resize. Callers outside the classes should need nothing. Still, I should grep for any friend or test code that touches the old private names. The build and the existing tests cover this. A resize with negative dimensions, and one with a fill pointer, should behave exactly as before.